Every HTTP request handed to a context is answered on a separate scheduler job. The calling thread only queues the request and returns. So each request costs two thread switches, and the answer is never ready when the caller continues, even though most answers could be made immediately. I want the context to answer on the caller's thread. Requests must still be answered one at a time in arrival order. A handler that throws must still produce a 500 answer and leave the context usable. Server shutdown must stay prompt, even while an answer is being sent to a peer that reads nothing.

Today HTMLGetIN, HTMLPostIN and HTMLFrimoIN all go through _queue. It pushes the in/out pointer pair onto _requests, increments _inFlight and adds an "HTTP request" job whose stop callable sets the shared _stopping flag. The job carries no request. Whichever job runs first calls ProcessRequest, which pops the oldest pair, sets _handling to the held lock and switches on methodCode. Exceptions become answer_failure, and since each job answers the oldest pair, the answer order matches the arrival order. The hop to a scheduler thread is the cost I want to remove: the request leaves the caller's thread and comes back before the connection can send anything.

My plan is to have the caller wait for its own turn instead. Each call puts a condition_variable from its own stack into _requests and waits under _queueMutex until it is at the front. It then pops itself and answers its own request. I turn ProcessRequest into a virtual that takes in and out, keeping the try/catch. After the answer I clear _handling and wake whoever is now at the front; a small private helper that notifies the front does this. I could keep the job and only make it cheaper, but then the caller still cannot send a ready answer right away. Overriding subclasses of ProcessRequest have to follow the new signature.

Some things need care. The condition variable lives on the caller's stack, so it must leave the deque before the call returns. The pop right after the wait guarantees that. The _inFlight decrement stays last, after the mutex is released, because from then on the context may be deleted. _handling still lets a handler release the lock; a CGI program's answer may be produced during that time. I still need to check the CGI code that uses _handling so that it hands the turn on consistently with the new helper. The _stopping flag goes away along with the job. Whatever read it to end CGI programs needs a new look.

Other files change with this. The base interface comment now says the response is often completed before the call returns. The connection's dispatch sends an answer itself when the response is already complete, rather than adding a manage-request job. That means a job can now block sending to a peer that does not read. The manage job's stop callable should therefore end the connection. The shutdown test should pin this down: a large file requested by a non-reading peer alongside a slow context request, with Stop still returning within the existing bound.